In the double-degree list for a degree, the other degree's name loses its last two characters. The "+ " prefix counts against the name's width, so long names are cut short even though the layout means to give the name a full field before the grade. The names should appear in full up to that width, with the grade still in its own column. Also, when the "nuevo" view is opened again, the grouping combo shows its prompt text but still holds the old grouping. It should start with nothing chosen.

Right now `doubleDegreeLines` builds each item line by padding and cutting "+ " plus the other degree's name together to `DoubleNameWidth` (45), then adds the grade padded to 4. So only 43 characters of the name survive, which matches the old header note "padded and cut to 43". `doubleDegreeRow` splits the line at 45, so grid and line agree, but the name itself is short. The cause is the order of operations: the prefix goes in before the width is applied. I'll apply `fixedWidth` to the name alone and prepend "+ " after that. The line then carries 2 + 45 characters before the grade. Both the split and the grade slice in `doubleDegreeRow` have to move to that offset, so I'll name it once as a constant derived from `DoubleNameWidth` rather than writing 47 in two places. Header lines that start with "-" still pass through whole, and short names are still padded, so the grade column stays aligned. The header comments need to say 45 and 47.

For the combo, `menunuevo1Click` resets `comboText` to the prompt and refills `comboItems`, but nothing tells the widget to drop its current selection. I'll set a flag there, and have the widget read and clear it in one step, the same way it already takes wipes after a handler. The widget side still needs a look, so that it actually resets the combo's index when the flag is set.

Tests should pin down three things. A degree name exactly 45 characters long should keep its last characters. The grade should land in the second grid cell with its leading space. Reopening the view should report the combo cleared once, and report it not cleared on the next call.